The panel only learns a tty's modem input lines (CTS, DSR, RI, DCD) by polling them one read at a time, so it can miss brief changes. We want a live mode that follows these lines as they change, with a count of changes since it began. Following the lines must not reopen the device, because reopening moves the output lines, and any thread left waiting must be able to stop on request.

The system-call interface this file declares has open, ioctl with a pointer argument (retried when a signal interrupts it) and owning_group. Nothing in it gives a second descriptor of a file that is already open, and nothing blocks until a modem line changes. Live watching needs both. A new open is wrong because opening moves the output lines, so I'll duplicate with F_DUPFD_CLOEXEC and return the new fd or -errno. KernelPortAccess::watch_file then hands the copy to a watcher.

TIOCMIWAIT takes its mask by value, not by pointer, so I can't pass it through the existing ioctl call. That call also retries on EINTR. I want the opposite behaviour here: EINTR should end the wait, so a signal can stop a blocked watcher thread. So I'm adding a separate wait_modem_change. The fake kernel has to match this. Its wait blocks in a real eventfd read so that EINTR happens for real, unplug or hang-up returns EIO, and refuse_wait gives ENOTTY. Tests should check that a pulse wakes a waiter, that a signal ends a wait, and that the fake kernel waits for waiting calls to finish before it ends.